Test binaries that run at the same time end up sharing a single recent-reports list, and may touch the real user's settings. Each test run should keep its standard locations to itself, on every platform, so parallel runs cannot interfere and the user's data stays untouched.

Right now the test entry point creates a temporary directory, points XDG_CONFIG_HOME at it, builds the application and then turns on QStandardPaths test mode. The existing comment says XDG_CONFIG_HOME only matters on Linux and that test mode moves standard locations away from the user's. What it leaves out is where test mode moves them: into a .qttest folder under the home directory. Every test binary therefore resolves to the same place under the real HOME, so binaries running side by side share one recent-reports list, and that folder still sits inside the user's home.

My fix is to point HOME at the temporary directory as well as XDG_CONFIG_HOME, before the application is constructed, so that the .qttest tree test mode creates is private to this process and is removed with the directory. I keep XDG_CONFIG_HOME so Linux also resolves to the temporary directory. Whether HOME is what Qt reads for the home folder on every platform still needs a look. A useful test would run two binaries at once, have both write recent reports, and check that neither sees the other's entries.